Every record class (the code item, the attached file, and probably others) carries its own copy of key and state handling, row binding, delete marking and the state-driven commit. The copies can drift apart. I want one shared definition so all records behave identically.

Right now CCodeItem has its own Initialise, Delete, Commit and requireDatabase, and CFileObject declares the same set along with m_key, m_state, m_loaded and m_db. Initialise clears the object and binds the database. It marks the object Unchanged when given a key and New when not. Commit sends Dirty to UpdateObject, New to InsertObject and DeletePending to RemoveObject, and everything else falls through to UpdateObject. Every class repeats this logic word for word. I'm moving it into a RecordObject base that sits between IDataObject and the concrete classes. The base keeps ClearObject, InsertObject, UpdateObject and RemoveObject as pure virtuals, so each class still reads and writes its own table.

The CCodeItem definitions go away, and its header has to derive from RecordObject and mark those four methods override. Its duplicate members have to go too. The base's Initialise calls ClearObject on an object still under construction only if someone calls it there, so that is fine. A test should check the Unchanged versus New state after Initialise, the commit dispatch for each state including the default case, and the ObjectClosed error when the database is closed.